The toy should exit with status one whenever its X display dies while it is walking, even when Qt's warning output is switched off, for example through logging rules. Right now the display-loss test only covers the case where Qt's warnings reach the program. That leaves a silenced-warnings setup unguarded, so a regression in that configuration could slip through unnoticed. The test should cover both cases.

The display-loss test currently runs a number of rounds taken from ZORREL_DISPLAY_LOSS_ROUNDS, defaulting to one. Each round starts an OwnDisplay, runs the toy under that display's env inside sh -c, kills the server, and expects status one. Every round runs with Qt's default logging. That matters because the toy should detect a lost display from the connection's state, not from Qt's warning text. If Qt's warning were silenced, a detector that keys on the words would miss the loss, and no test would notice. The detection code itself probably lives in another file and needs a look to confirm it checks the connection.

I double the round count and alternate rounds. On odd rounds I append QT_LOGGING_RULES=default.warning=false to the environment string, so the default once-per-suite run still exercises both modes. I add the mode to SCOPED_TRACE so a failure says which variant broke. I use an env variable rather than a separate test so both variants share the OwnDisplay setup and the race-hunting loop. The assertion stays the same in both modes: status one.